A single ping, a watch and a list of addresses can each still be run through a blocking helper. That helper builds its own run model or run session and waits in a local event loop on the calling thread, so a QCoreApplication must exist. The window and the command line already drive the run model and run session directly, so these helpers are a second way to run that nests event loops. They should go away. Code that sets up a run itself still needs a way to reject targets that have no results pane or no graph position.

Today RunAddressOnModel does several things for a single address. It first checks the targets. It then builds a TRunModel and copies the target panes, charts, clock and address text into TRunViews. It copies input.Echo, the colours and the interval into TRunSettings, and hands the echo service targets.Connect to the model through SetConnect. It forwards Progress to targets.SetProgress and keeps the first Failed message. It seeds and returns *targets.PositionX and spins a QEventLoop until RunFinished finds the model idle. If a failure was kept, it then throws it as a TxError. StandardPing is that helper with interval 0 and StartSingle. WatchPing layers a stop check on top: it polls on a kWatchStopPollMs QTimer and counts sends through LiveFiguresChanged. RunAddressList does the same kind of blocking wait for list runs. All of this copies what the model and session already do for their real callers, but behind a re-entrant local loop.

I am dropping these entry points entirely rather than keeping them as thin conveniences for tests. A convenience that spins its own event loop invites re-entrancy wherever someone calls it from a live application. The rest of the file stays: TWatchWriter, WritePingStatistics, AddressRunInput and the record writing. CheckTargets is the one piece worth keeping, because anyone who now sets up a model directly still needs that guard. So I am moving it out of the anonymous namespace and declaring it in the header. Its rule is unchanged: DebugLines alone is enough, otherwise both DebugMemo and AddressMemo must be set, and the message stays "The ping run has no results pane."

Some includes become unused. QEventLoop goes from the ping run source, and QTimer and RunModel.h go from the watch source, along with the poll constant. Remaining callers, probably tests and perhaps the command-line path, still need a look so they can move to the model or session. Tests should check that CheckTargets throws without panes, that it accepts DebugLines alone, and how it handles a missing graph position.